PNG export writes files that are much larger than libpng's default output for one kind of picture. The case is a picture with grain of only a few levels that is the same in every channel, such as a gradient with shared dither noise. Photographs and smooth images already come out small. These grainy pictures, though, can come out well above what ordinary programs produce. The exporter should keep its speed on the common case. It should also bring such pictures down to within about 5 % of libpng's size at its defaults. Nothing else should get worse, including very wide images whose rows do not fit in one strip.

At present the encoder makes a single choice from the image's kind. Palette images and grey below 8 bits go unfiltered and are deflated at level 4 with the default strategy. Every other image gets adaptive filtering: each row takes whichever of the five filters has the least sum of absolute signed bytes. The filtered rows are then compressed with Z_RLE at level 3. Deflate reads that choice from Method(), which depends only on m_adaptive. The same fixed compression therefore applies to every strip of every image. Runs alone work well on photographs and smooth gradients. They cannot capture strings that recur, though.

Grain of few levels, shared by the channels, behaves differently from independent noise. Under Sub or Up the filtered bytes of one pixel tend to repeat across its channels, and whole strings recur. Two things go wrong. The minimum-sum heuristic picks filters row by row, which breaks up those repeats. And Z_RLE cannot use the repeats even where they survive. The size gap against libpng, which uses level 6 and matches, comes from both effects. That means I need to change both the choice of filter and the choice of strategy.

I will keep the filter choice at image level. Per-row adaptive selection by deflated size would be far too slow, so instead I compress samples. I take up to three samples of 4 × kSampleBytes of rows each, at a quarter, a half and three quarters of the height. Each sample is filtered by Sub, by Up and by adaptive. A fixed filter wins only when it beats adaptive by more than 3 %. Fixed filters are compressed with matches. Adaptive gets the better of runs and matches, so it is not handicapped. The samples are large because short ones favour the wrong filter while zlib's matches have little history to work with. When the image is shorter than one sample, I take a single sample of the whole height. The sample row count is clamped to between 1 and the height. The sample start uses 64-bit arithmetic so tall images do not overflow.

Strategy becomes a choice per strip. Each strip deflates its first kSampleBytes (or less) both ways, with Z_RLE and with default-strategy level 3. It takes matches only when they are more than 3 % smaller. The margin keeps the cheaper runs unless matches clearly pay. Matches cost about 1.6 times the time of runs. Strips stay independent raw deflate streams primed with the previous window. Mixing strategies across strips is fine because the window and the Adler checksum do not depend on strategy. Method() now only feeds the zlib header. It reports runs for filtered images, since that is what most strips take. Unfiltered images keep level 4 and the default strategy.

Several pieces of code have to move around this. Deflate must take the Compression as a parameter and become static. The row-filtering loop moves out of the strip code into a shared helper, so that ChooseFilters can reuse it. The boolean in RowFilter and in the encoder becomes a four-way Filters enum: None, Adaptive, Sub, Up. Fixed Sub and Fixed Up write filter byte 1 or 2. Sub treats bytes left of the first pixel as zero. The member defaults to None and is set only for filterable kinds. Because of that, the filter choice runs after the strip geometry is set up. The comment about compression also needs rewriting to describe the new rule.

For tests, I want a synthetic 512 × 512 gradient under grain in two forms: independent grain per channel, and shared grain of levels 0 to 6. Both must export no larger than 1.05 times libpng's default output. The comparison is skipped on Windows, where the Windows Imaging Component, which writes PNG there, has no levels. Both must also round-trip exactly. The existing wide-row case, a 400000-pixel-wide image, should keep round-tripping, since the filter sampling now also touches such images.